In EXPERT, the cab on level 2-3 cannot build up enough speed to break the lab shield. The shield meets the rising cab early, and the well below it is too short for the climb. The level's well is being made 100 px deeper, so the generated lab background has to grow by the same amount and keep covering the whole playfield.

The art generator builds lab_bg.png with Hall(1200, 1920, …). That height fits the lab of 2-3 as it stands, with the section at XPos=488 at YPos 1880, below the shield. The level checker now flies the run the way the game does. For EXPERT it reports a climb of 1202 px to reach 550 px/s, plus the shield meeting the cab 29 px early, plus a cab 36 px tall. That adds up to more than the 1260 px that lie below the shield. The fix on the level side deepens the well: the section at XPos=488 under the shield goes from YPos 1880 to 1980, so the map grows by 100 px. If the background stayed at 1920, the bottom 100 px of the deeper well would have no lab backdrop behind it.

I'll raise the Hall height by exactly 100, from 1920 to 2020. The width, colours and other arguments stay the same, so only the image's height changes. This is the simplest match. Stretching or tiling the background at runtime would be a bigger change to get the same result. I still need to check whether any other level uses lab_bg.png and whether its bounds rely on the old height. The checker cases and the shield climb test cover the level itself. For the art, I'll confirm the generated image is 1200×2020.